A display that asks for views faster than the host allows is refused instead of served later, so its last ask, which is the one that matters after a resize or turn, can be lost and the screen stays at a stale size. A display also counts as alive as soon as it asks, even if it is never shown anything. The newest ask from each display should always be served in its turn. Asks should stay bounded per display and per address, and one computer should not be able to crowd out the displays of another.

Today `DisplaySession` sets `asked_view_` when a display says what it shows, and `stalled` uses that flag. `may_change_view` counts asks in `views_` from `views_since_` to allow a handful a second. `Hub::view` calls `show` straight away, so an ask beyond the limit is probably refused and lost. I'll make each display hold one waiting ask in a `std::optional<ViewAsk>`. A newer ask replaces an older one, so a fast asker keeps only one waiting and the one served is the newest. The hub keeps `waiting_` in the order displays first asked and takes an ask only when both the display's own `Allowance` and its address's allow it. A display-only counter would let one machine open many displays and multiply its rate. `may_ask` checks the display's side and `take_ask` spends it. `stalled` will key on `shown_`, meaning actually given a view, not on having asked.

`Hub::leave` has to drop the session from `waiting_`. Something probably needs to call `take_asks` again when allowances refill, not only when a new ask arrives, and that needs a look. Room for displays changes with this too: the hub caps displays per address and lets another address displace the newest display without a view, or else the newest, of the address holding the most. Tests should check that a burst of asks ends with the last one shown, that asks are spaced by the allowance, that a display that asks but is never shown still stalls, and that a second computer gets in when displays are full.